The mapping from a variant's coding to its reference decoder is written out twice: once in the decode_once tool and once as a file-local helper in another bench source. The two can drift apart when a coding is added. I want a single shared mapping that both places use, so each coding's reference decoder is defined in one spot.

Right now decode_once has a static RunReference that switches on GdCoding and calls ReferenceCopyRaw, ReferenceDecodeLz, ReferenceDecodeChain or ReferenceDecodePaletteChain. Another bench file has its own ReferenceFor in an anonymous namespace, with the same switch, and it returns a function pointer, falling back to ReferenceCopyRaw. A new coding would need edits in both. ReferenceFor is the better form to keep because it returns a pointer, so callers can hold it or call it directly. RunReference just runs the decoder. So I move ReferenceFor and the DecoderFn typedef beside the reference decoders, declare them in the reference header, and include format/variant.h there so GdCoding is known. decode_once then calls ReferenceFor(row.decoder)(&job).

One difference is that RunReference did nothing for an unknown coding, but ReferenceFor falls back to raw copy. With the four enum values this can't happen. A test should check that each coding maps to its own reference function, and that decode_once's ref mode still produces the same output. I still need to check that the other file's anonymous namespace doesn't keep a duplicate typedef that would clash.